The results code reads raw analysis buffers directly. Nodal displacements come out of `loadVector` through hand-written `3 * node - 3 + dir` arithmetic, and member end forces come out of `fixedEndForces`. Reaction directions are bare integers, 1 through 3. Both buffers hold different things at different stages of a load case, so nothing stops results being built from loads or fixed-end forces that were never solved. The results should read displacements and end forces through named, checked accessors. Directions should be typed. If a frame was not solved through to its end forces, computing results should fail clearly instead of quietly reporting wrong numbers.

At present `nodeDisp` returns `f.loadVector[3 * node - 3 + dir]`. `memberResult` fills its six forces from `f.fixedEndForces(k + 1, element)`. `addReactions` builds a flat `taken` vector of size `3 * nodes + 1` and indexes it with `base + 1..3`, and `addEquilibrium` compares `q.direction` against the literals 1, 2 and 3. All of this is correct only if the analysis has run through SLVEQ and COTF, because only then does `loadVector` hold displacements and `fixedEndForces` hold member end forces. Nothing in the types says so, and the dof arithmetic is repeated in four places.

The analysis state now carries `LoadVectorHolds` and `EndForcesHold` markers, and solved_values provides `displacements(f)` and `memberEndForces(f)`. In `computeResults` I call each of them once, after the zero-load-case early return, and pass the resulting `NodalDisplacements u` and `MemberEndForces ends` into `memberResult`. This way any state check runs once, before `computed` is set. It also means a model with no load cases still gets its model-only results and never touches the accessors. The header comment on `computeResults` should say that it throws `ComputationError` when the last case was not solved through to end forces. I expect that throw to come from the accessors themselves, but I still need to look at solved_values to confirm it.

I considered keeping `nodeDisp` and adding the check to it. That would leave the end-force path unchecked and would keep the index math in this file. Reading through `u[{node, direction}]` puts the dof numbering in one place. In `memberResult` I loop over `kNodeDirections[k]` rather than casting ints to directions.

For the reaction accumulation I need the same dof keying, but on a plain scratch buffer of forces, not solved values. A small local `DofForces` class fills that role. It is sized `3 * nodes + 1` as before, so the unused slot 0 stays, and it is indexed by `Dof` through `d.number()`. The node-equilibrium arithmetic itself is unchanged: the rotation by c and s of each end's forces, and the subtraction of px, py and pm. Only the indexing changes, to `Direction::X`, `Y` and `R`.

`Reaction::direction` becomes `Direction`, which means `ModelSupport::direction` must already be, or must become, a `Direction`. Otherwise `taken[{s.node, s.direction}]` and the push into reactions will not compile. That still needs a look. Test helpers such as `reaction(r, node, dir)` have to take `Direction`, and tests that read `f.loadVector[...]` or `f.fixedEndForces` directly move to the accessors. Any printer that formats reaction directions as integers probably needs adjusting as well.

Tests should show that the existing closed-form results are unchanged when read through the accessors: cantilever tip displacement and rotation, propped-cantilever rotation, settlement, and the fixed-fixed and portal reactions, all with the balance check. One further test should take a frame whose analysis stopped before COTF and assert that `computeResults` throws `ComputationError`. It should also confirm that zero load cases still return model-only results without throwing.